The default constructors of UI_Arc, UI_Chord and UI_PieWedge carry no documentation. As a result, the generated API reference and header readers cannot tell what state a default-built shape starts in. Each one should say plainly what geometry it holds. This would match the documented overloads around it.

Each of these three shape classes declares a defaulted constructor with no doc comment, sitting right above a documented rectangle-taking constructor. Someone reading the reference sees a bare entry and has to guess what an empty arc means. The same gap is being closed across the other graphics headers, so these three should follow the same style of one-line descriptions. For arc and wedge, the geometry is a rectangle plus start and sweep, so the empty state is an empty rectangle with both angles 0. UI_Chord differs because its documented constructor takes centre, width and height from r. Its empty state should therefore be described as centre (0, 0) with extents and angles 0.

Before writing these, I still need to check the member initialisers of each class. They have to actually default to zero and an empty rectangle, so the comments stay true. Nothing else changes, since this is documentation only. No behavioural test is needed, though a quick check that the doc build picks the comments up is worthwhile.